Two places follow screen changes, each with its own wiring to Qt's screen signals, and they disagree: the window bounding ignores a screen's available-area changes. Windows should be bounded and fitted against the same notion of "the desktop now", in one consistent way.

Today ScreenWatch, a private QObject installed once on qGuiApp, connects each screen's geometryChanged, availableGeometryChanged and virtualGeometryChanged. It also handles screenAdded and screenRemoved, forgetting the compositor's room for a changed or removed screen and telling every fit. BoundWindows does its own version: it follows only geometryChanged and virtualGeometryChanged, plus added and removed screens. So it misses a change to a screen's available area, such as a panel appearing. I want one declared helper that takes a context QObject, so connections die with it, and a callback with two screens. The first is the screen that changed; the second is the screen that is gone. Both are null when a screen is added.

ScreenWatch then becomes a plain function that forgets the room of whichever screen is passed and re-fits. It probes the compositor only when a screen actually changed. BoundWindows ignores both arguments. The header needs functional and a forward declaration of QScreen. Tests should pin down three things: an available-area change now re-bounds unfitted windows; a removed screen's stored room is dropped; and nothing is followed when there is no qGuiApp.